On Linux, the desktop entries the editor installs for file associations register MP3 and FLAC but not Ogg Vorbis, Opus or Ogg FLAC. The editor can now read, tag and hold pictures in all three Ogg types, so the file manager should also open those files in it.

The editor's Ogg support now covers Vorbis, Opus and Ogg FLAC. It reports an Ogg FLAC format with its bit depth and can list, add, delete and extract pictures. The installed desktop entry's MimeType line still needs checking and probably extending. The existing test expects it to contain "audio/mpeg;audio/flac;" and the quoted Exec line, so the new types should be appended without disturbing that prefix.

Desktops name these types inconsistently. I want the generic audio/ogg plus audio/x-vorbis+ogg, audio/x-opus+ogg, audio/opus and audio/x-flac+ogg, so a file is matched however the shared MIME database classifies it. In InstallAndRemoveDesktopEntries I check that each type string, with its trailing semicolon, appears in the written entry. I report the missing type on failure. The existing removal checks stay as they are.